When zelvane-export writes into a destination that already holds files from an earlier export, it overwrites them without a word. The command-line export should name each file of DEST that it is about to replace, so the user can see what gets overwritten. The usage text should say so too.

Today TExportCommand::Run prepares the run, prints any preparation error to err and returns ExitFailed, then starts the run and waits in report.FLoop. Existing files in the destination are overwritten silently. The run gains ExistingOutputs(), which lists the planned output paths that already exist. The window will use it to ask before replacing. Asking would be wrong for a command-line tool, so here I only report. After Prepare succeeds and before Start, I print "zelvane-export: replacing " and each path, made relative to o.Destination through QDir::relativeFilePath.

These lines go to err, which keeps out clean for the photo lines and the final "exported:" count. The usage text also has to mention the "replacing PATH" message. This only works if Prepare writes nothing. Until now autorun.inf was written during planning, so it is now written by a job. The test prepares a second run over a finished CD export and expects every written file to be named. It then deletes autorun.inf, prepares again, and expects that file still absent and one fewer replacement listed.